The benchmark's row with no right picture lumps unrelated words into one concept: "big" sits beside Italian "ancora", French "petit", and Spanish "pequeño", "alto" and "mesa". Each meaning should stand on its own so the table stays truthful about what translates to what.

Each row in kRows pairs a picture with words per language, probably in the order English, Italian, German, French, Spanish, judging by the yes and no rows. The row with an empty picture has become a catch-all. It holds "big" with its translations, but also "ancora" (more), "petit" and "pequeño" (small), "alto" and "mesa". So it claims these are one concept across languages, which they are not. CLDR has no fitting picture for any of them, and its annotations would mislead. Big matches a dodo and a zany face, small a zany face, more the anchor, table table tennis, and Spanish "alto" a loud speaker. That is why the stop row leaves Spanish empty.

I will keep the big row with only "big", "grande", "groß", "grand" and "grande". Small (French and Spanish), Italian "ancora", and the Spanish "mesa|alto" each get their own picture-less row, with the other languages left empty. How the benchmark reads a row should probably be checked. A test should pin down that every word still appears exactly once and that no row mixes meanings.